A couple of test files have drifted from the project's formatter output. In the onboarding-flow test, the `panels` table has extra alignment padding, and the dot-grid test breaks `Params` arguments unevenly. A formatting check would flag both. They should match the formatter exactly, with no change to behaviour.

The onboarding test builds a `QList<QPair<int, int>>` of `DesignMetrics` size/density pairs and walks five steps while a `QSignalSpy` watches `OnboardingFlow::stepChanged`. The data is fine. The problem is the padding between the two pairs on each of the first two rows of the table: one space more than the formatter's column alignment. In another test, the `DotGridBackground::Params` initializer puts `heroSpacing` and `heroClearRadius` on separate lines. The formatter would join them and leave only `heroSoftRadius` on the continuation line. This is probably what a clang-format pass yields under the current column limit.

I could hand-tune the spacing, but that would likely drift again. Rerunning the formatter and taking its output keeps future checks quiet. Whitespace and line breaks are the only things that change. The pair values, their order and the `Params` argument order all stay the same. The existing tests already pin the behaviour, so I add no new test. I only need the formatting check to pass and the suites to still run green.